The calibration wizard's options tab has no place to enter the reference standard or the tolerance. Today it only offers the reference meter's channel and the port settings. Each calibration record should say which standard was used: its model, serial number, certificate number, due date and expanded uncertainty. It should also give the as-left tolerance. These should be typed once, kept in the settings, and shown again on later sessions.

Right now TkOpcje shows two group boxes side by side in a QHBoxLayout on the widget itself. One holds the channel picker and the other the port pickers and hidden panels. Nothing there describes the reference standard. A traceable calibration record needs that, and it needs the tolerance used to judge as-left readings. The record settings, read through ReadRecordsSettings, already carry a reference with model, serial, certificate and due date. So the tab should edit those values rather than hold its own copy. I'll put the horizontal row inside a QVBoxLayout, add a third group box below it built by BuildReference, and add a stretch at the bottom.

The group box gets three QLineEdits, a QDateEdit and two QDoubleSpinBoxes, all bound to KeepReference. Text fields save on editingFinished so a save doesn't fire on every keystroke. An empty due date needs care. I'll set the minimum date to 2000-01-01 and use a special value text so that date stands for "not typed". KeepReference then has to store an invalid date for it. ShowReference fills the widgets from the settings and sets a showing_ flag so the fill doesn't write itself back. The wizard calls ShowReference whenever it opens, and elsewhere it checks the due date for an overdue warning. A test should confirm that values survive a save and reload, that the minimum date reads back as "not set", and that filling the widgets doesn't trigger a save.